The program's tables, zeni.db for prices and zakaz.db for orders, are sometimes still in the Paradox format that older tools wrote. Today such a file just fails to open like any broken table, and the user gets no way forward. The program should notice a Paradox table, offer to convert it while keeping the original beside it, and import its rows. The command-line tool should also convert a given Paradox file. When a file cannot be read, the user must get a clear Russian message that says what is wrong with it.

The texts namespace in lir::db holds the user-facing Russian messages for table problems. Helpers such as outOfRange build strings with QStringLiteral and arg. Nothing in it speaks of Paradox yet, so a Paradox file can only end in the generic cannot-open error. Elsewhere the conversion question, the missing-field and wrong-type messages, and the rename and backup failures go into the price-table texts. The startup tests expect the question "Таблица zeni.db записана в формате Paradox…". A No answer should fall through to the usual "Не удалось открыть таблицу цен … в каталоге …" error. This file needs the messages that belong to the database layer itself: the ones a Paradox reader raises while it parses the file's header, field descriptors and data blocks.

The wording follows how a reader can fail. The file may not be Paradox at all. It may be shorter than its records need, which deserves its own message with both byte counts, because that is the most common kind of damage. It may be damaged inside, which I phrase as "Таблица Paradox %1 повреждена: %2". The detail that goes into %2 comes from small fragments: a broken block chain at a given block, a bad data size in a block, a record count that differs from the header, a record length that differs from the sum of the field lengths, a bad field descriptor, a field described twice, or an unreadable record or field. A password-protected table gets its own message telling the user to remove the password in the tool that wrote it. I don't try to decrypt it. A field type that cannot be carried over is named with the field, file and type. I also add a general badRowValue for "Строка N: reason".

I keep the messages as composable fragments rather than one message per case. That way the reader only needs to throw paradoxDamaged(file, paradoxBadBlock(n)), and the converter can wrap the whole thing in paradoxConversionFailed with "\r" before the reason, as the CLI already turns "\r" into a newline. cannotReadParadox follows the same "\r" convention as cannotOpenTable. Numbers that share an arg call with other arguments go through QString::number so that a qint64 size is never mistaken for a field-width argument in arg.

Tests on the reader should pin down the exact text for a truncated file, for a block chain that loops or goes out of range, for a header count that does not match, and for an encrypted table. They should also check that a failed conversion leaves the original byte for byte unchanged and creates no .paradox copy.